Extracting an entry into a buffer with a start and count whose sum passes the largest 64-bit position can wrap around instead of being refused. Such ranges should always raise a read error. A cancelled stream extraction should also not fail on a missing name.

ExtractItemData sets FProgressMax from startPosition + count. With a count near INT64_MAX that sum overflows. It can wrap to a small or negative end, so a range meant to reach far past the entry may be read as one near the start. The callers are meant to refuse ranges that run past the entry; I still need to check that their refusal holds for such ends. Inside ExtractItemData I clamp the count to INT64_MAX - startPosition before adding, so the arithmetic itself cannot overflow for a start that is not negative. Relying only on the callers would leave the sum undefined if one ever let such a range through.

In BufferRanges I add ranges that pin this down: the small and the large entry with an end of INT64_MAX - 1 beyond an offset of 10, and the small entry with INT64_MAX beyond an offset of 1. Each must raise a read error like the other out-of-range cases. I also want StreamAppendsAndRaisesItsEvents to show that a stream extraction cancelled at the start does not look the name up. So ExtractToStream with a name that does not exist must return without throwing.